When the carrier drops, the carrier-loss handler shows its "Carrier lost ... Loading" notice on the sysop's screen only. It does this by saving the caller's local-mode flag, setting it, and restoring it by hand. That is fragile and ties the handler to output internals. The notice should still reach the local screen alone, and the caller's output state should come back as it was on every path, with no hand-kept save and restore.

Right now `handleCarrierLoss` saves `session.caller.localMode`, sets it to true, calls `clearScreen` and three `displayText(session, ...)` calls, then puts the flag back. The caller's output is moving into `CallerOutput`, held in `session.output`. That object now owns the cursor, the local and shadow screens and sending. `displayText` no longer checks `localMode` itself; it just calls `output.send`. So toggling the record's flag is no longer the right lever, and it may not even stop bytes reaching the line. The scoped `CallerOutput::Muted` guard on `session.output` restores the state when the block ends. That is tidier than another manual save and restore, and it still holds if something in between throws.

The `displayText` calls switch to passing `session.output`. `clearScreen` keeps taking the `Session` but checks `output.reachesCaller()`, so it should honour the mute. A test should pin down three things. During carrier loss nothing goes to the serial line. The local screen shows the three texts at row 10, column 20 onward. After the handler runs, the output reaches the caller again.